Kinetic map generation handles a study one plane at a time on a single processor, so large multi-plane studies take far longer than the machine needs. The planes are independent once the blood data and method coefficients are set up, so the run should use every available processor. The output image, the scaling range, the console text and any error messages must stay exactly as they are now, in plane order. A machine short of memory should still finish the run, just with less parallelism, and should not fail.

Right now kin_process runs a nested loop: for each plane, for each frame, it reads the plane, transforms it with imf_ext2, and, for option 3 or the last frame, gathers the result into the temp file. On plane 0, frame 1, it creates the temp file and calls kin_setup. Only one plane of one frame, plus Patlak's running sums, is in memory at a time. Because all of this happens on one thread, the processors sit idle, even though only the first step has to come first.

I'll split the work into two stages. Plane 0 stays on the calling thread. Its first frame creates the temp file and runs kin_setup, which fills the run with blood data and coefficients that every later plane needs. After that I gather plane 0 once, and hand planes 1 onward to run_ordered. The worker lambda reads and transforms every frame of its plane. The ordered callback calls gather_result, so the temp file and the range grow in plane order, just as they did before. An alternative would be to parallelise frames within a plane, but Patlak folds frames into running sums in order, so planes are the natural unit.

Each worker needs its own KinRun, because the running sums live in it. A small WorkerRuns class holds the original run for worker 0 and copies for the rest. The copies are made after setup, so they carry the coefficients. If a copy throws bad_alloc, I stop there and run with fewer threads, and the thread count I pass to run_ordered is runs.size(). Each worker writes its multiplier into its own slot in mults. Only plane 0's mult reaches scale_volume, which assumes the multiplier does not depend on the plane; I should confirm that in the method code. If the study has a single plane, run_ordered gets zero items and only the plane 0 path runs.

Shared state now has to be safe across threads. plane_scale, Dmin, Dmax and echo_range become thread_local in their own files, so each thread's reader and transform see their own values. Messages that a worker might print go through con_printf instead of std::printf, which probably keeps text in plane order under run_ordered. The temp-file banner stays on std::printf because only the main thread prints it. Patlak also needs to know whether the current frame is the last one, so PlaneCtx gains a store flag (f == nf), passed through transform_plane's new nf argument and copied into the Patlak plane context.

One behaviour shift needs a careful look. The old loop gathered every frame for option 3 but only the last frame for other options. Now every method gathers only after the last frame. I need to check that for option 3 the earlier gathers only overwrote the same plane, and whether their values ever reached the range, before I accept that the output is unchanged. Alongside this, I'll mark to_bytes with VECTOR_CLONES and page-align the plane buffer in scale_volume. These are speedups only and should not change any output.

A test should compare the output image and the reported range, byte for byte, between a multi-plane run with several threads and a run forced to one thread. It should do this for each option, including Patlak and option 3, and also for a single-plane study. It should also check that console text comes out in plane order, and that when copying the run fails partway, the run still completes correctly with fewer workers.